Navigation needs a proper feel. Speed buttons should step the speed up and down, and lock-horizon should follow the world's actual up axis instead of assuming one. Axes that the settings exclude must not start a motion. Input arriving from device threads or replay must also be signalled to the rest of the application, so that waiting frames get driven and nothing fires after the connection has closed.

Today the engine header has no place to keep navigation feel. handle_button only knows builtin view commands and custom commands, so a speed button has nothing to change. Nothing records which way is up for the world, so lock-horizon can only assume a fixed axis. I'm adding a speed_steps_ counter, starting at zero, that next_speed_steps updates when a button carries a speed step. I'm also adding world_up_, defaulting to (0, 1, 0), filled by a new read_world_up() that probably queries the host through the same get/prop path. frame_body should filter deflection through select_axes and recompute deflected, so an excluded axis can't start a motion.

signal_input() wraps input_arrived and handles a race. A device thread may push while shutdown runs. shutdown sets closed_ before it forgets the input, and signal_input checks closed_ after it signals, so whichever comes second wins. Pushes also bail early once closed. Tests should cover these cases:
- a push that lands after shutdown leaves no signal registered.
- a speed press changes the step count.
- a disabled axis alone does not start a motion.